Deciding whether a walk root is listed currently reads the whole folder and filters its entries by suffix, only to throw the result away. That is wasteful on large roots. The root state should depend only on whether the folder can be opened, without reading its entries.

FolderWalk::rootState calls listFolder on the root with a ".jpg" suffix and only looks at the listed flag. That means every entry is read, matched against the suffix and, in the platform branch that records ids, stat'ed through folderIdOf, and then the listing is discarded. I want a cheap query that gives the same answer. It needs one implementation per platform branch. In the POSIX branch, opendir followed by closedir is exactly the condition listFolder depends on to set listed. In the other branch, checking that a QDir built from Platform::pathFromBytes exists is probably the closest match. I still need to confirm what that branch's listFolder treats as listed.

I'll declare the function beside listFolder in the header, with a comment saying it means "listFolder could open it". The QDir check may count a folder that exists but can't be read as listable, while listFolder would report it unlisted. That difference needs a look. A test should pin down that an unreadable or missing root gives the unlisted state and that an empty folder counts as listed.